Several source files, including the scan-cancel test, do not match the project's formatter style. Long lambdas, parameter lists, conditions and switch cases are wrapped differently from what the formatter produces. The code should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the cancel test, the reader thread's lambda is spread over three lines even though its body, a single assignment of ReadScan's result into readResult, fits within the column limit once the lambda moves onto its own line. The formatter's output puts the std::thread constructor call on one line and the whole lambda on the next. The same kind of drift shows up elsewhere: parameter lists packed to a different width, ternaries and conditions broken at the wrong operator, one-line switch cases, and a one-line function body. It all seems to come from code written before the formatter settings applied, or from edits that skipped the formatter.

I am leaving the code itself alone. No tokens change and no behaviour changes, so I am not touching the test's polling loop or the assertions. The test should keep passing unchanged, and rerunning the formatter afterward should produce no further edits.